The control connection has two problems. First, when several commands go out in one write, all their replies share the one deadline meant for a single reply. A server that is slow but steady on every command then times out on a pipelined login that it would finish if the commands were sent one at a time. Second, anything the server sends in the clear after its 234 reply to AUTH TLS is later read as if it came over the encrypted channel, as the answer to the next command. Pipelining should cost a slow server no extra time, and stray bytes like these should end the connection as a failed TLS handshake.

Today readReply() drains aheadSent_ by calling readOneReply() with the caller's absolute deadline for every queued command, then uses the same deadline for the awaited reply. The time is shared: each slow reply eats into the next, so the last one gets what is left. I keep the absolute-deadline design, so a run of 1xx replies still cannot stretch one wait. Before the loop I take allowance = deadline minus now, and give each ahead reply, and then the awaited one, now plus that allowance. The total wait is bounded by the number of replies times the allowance, which matches sending the commands one by one. If the deadline has already passed, the allowance is zero or negative and every read expires at once, as before. The class comment and the readReply comment in the header need to say this.

In startTls(), if reader_ still holds buffered bytes once the 234 has been parsed, I close the connection and throw FtpFailure(TlsHandshakeFailed). Transport::startTls() also peeks the socket, so bytes the reader has not pulled in yet are caught there. Tests should cover two cases. A scripted server that appends a line after 234 must make the connection fail with TlsHandshakeFailed and leave it closed. A server that delays every reply by almost the allowance must still complete a pipelined write.